When a picture is read into tiles beside the decoder, the reader keeps only two bands in turn. So the taker can run at most one band behind, and the decoder stalls whenever placing a band takes longer than decoding the next. Readers should be able to keep more bands, letting the tiling thread fall further behind without waiting, so large opens finish sooner.

Today IPictureBands::take promises the taker only that a band stays untouched until the next take or settle, because CPictureRows keeps two bands. CTileBands builds its CBesideQueue with no depth, so it can be at most one band behind the reader. If the reader keeps more bands, say four, the taker could safely hold up to n - 1 of them queued. I want a new constant for how many bands a reader keeps, and a virtual holdBands(n) that defaults to doing nothing. That way takers that read everything at once, and readers that say nothing, still keep the two-band contract. I will state the contract exactly: after holdBands(n), a band is left alone until the (n - 1)th take after it.

On the taker side, CTileBands stores the count, clamped to at least 2. Its start rebuilds the queue when the depth it needs, held - 1, differs from the current one. start then resets the count to 2, so a later read that says nothing doesn't inherit a deep queue. holdBands must settle first, since bands from an earlier read were handed over under the old count. CPictureRows still needs a look so it keeps kPictureBandsHeld bands and calls holdBands before start. Tests should pin down that the decoded image is the same for every depth, and that reusing the taker across reads with different depths stays correct.